When the site builder hangs during a build, the main window cannot be closed: the only way out is to kill the application. Closing the window while a build runs should ask whether to stop the build. Answering "No" lets the build continue. Answering "Yes" stops the builder and records the build as stopped, not failed, with no "Build failed" message. The database is reopened and the window then closes.

Today RunBuild probably runs the builder and waits for it, with the database connection released and the edit query not modifiable for the duration. A close request during that wait is either ignored or unsafe, so a builder that never ends, like a script doing `exec sleep 60`, keeps the window open indefinitely. I want closeEvent to notice an active build and ask the user through the same question mechanism the Recorder intercepts in tests. "No" rejects the close and nothing changes. "Yes" kills the builder process, marks the build so LastBuild().Stopped is true, and rejects the close for now. RunBuild then returns false, skips the failure info dialog because the stop was requested, reopens the database as it already must after any build, and schedules the real close. Closing right away would tear down the form while RunBuild is still on the stack and the database is still detached, so I defer it.

The test replaces the builder with a hanging shell script and fires two close attempts from timers, the first answered "No" and the second "Yes". It checks that RunBuild returns false well under the sleep, that Stopped is set, that exactly two questions and no infos were recorded, that the database is connected again, and that after processing events the window is hidden. Reaching timers inside the wait means the build wait must keep the event loop running.